The terminal renderer keeps its curses input and output streams as raw FILE pointers, and its open path closes them by hand on each failure branch, falling back to closing bare duplicated descriptors when fdopen fails. This is easy to get wrong and hard to follow. The streams should clean themselves up on every path, with no leak and no double close.

Today Open dups both device descriptors and fdopens each copy into out_ and in_. When newterm cannot start, it fcloses whichever stream exists, or closes the bare descriptor if fdopen failed, then nulls both pointers. That is four branches kept in step by hand, and Open also does all of the curses setup in one long body. I want out_ and in_ to own their streams through a unique_ptr with a deleter that calls fclose and ignores its result. Nothing useful comes of that result, since the input stream is only read and written frames have already gone out through WriteAll. Failure cleanup then becomes a reset. The dup-and-fdopen step moves into a helper that holds the copy in a Descriptor and releases it only when fdopen succeeds, so a failed fdopen closes the copy and does not leak it. The header needs <memory> and the Stream alias. input_fd_ and output_fd_ now come from fileno on the owned streams.

While I'm in here, I'll split Open's tail into SetUpCurses, ReadCapabilities and DepthFor so the open sequence reads in steps. Tests should pin down three cases. An unknown terminal type leaves the renderer headless with both streams null and no descriptors leaked. A normal open still reports the descriptors curses uses. Close still releases everything exactly once.